Counting positions before a large component list is completed costs too much memory and time. For every position, the full designation text is built and kept as a hash key just to count how often it is used. I want the use counts kept without building or storing those texts, so that large lists complete lighter.

Today countPosition takes a const QString&. The caller in countPositions therefore turns each view section into a new string. Then componentSearchText builds the designation text, and mUsesLeft, a QHash<QString,int>, stores that text for every distinct component. usedOnce and recordOf later look the counts up by the same text. With tens of thousands of positions that means many allocations and kept strings, only to count. I will key mUsesLeft by size_t hash instead and take a QStringView. The caller can then pass parts[1] directly, and componentSearchTextHash computes the hash without forming the text. It returns false where componentSearchText would be null, so uncounted identities stay uncounted.

The lookups in usedOnce and recordOf switch to qHash(text). That only works if the hash equals qHash of the built text, and a test should pin this down for each identity pair. It should also check that an identity too long to read in one walk has neither a text nor a hash. A collision makes two texts share one count, so both keep their records until the last position of both. That is conservative, not wrong, and I will note it in the member's comment.